The WebSocket library already keeps established connections out of programs the caller starts. Two windows are still open, though. A child started while the server's listening socket is being set up can inherit it. A client socket that is still waiting for its TCP connect can also be inherited, because it is only marked once the connection is made. If the connect never completes, the child can keep that socket indefinitely. Close both windows, and add test coverage that proves it, including a connect that stays pending forever.

This file holds the helpers the WebSocket tests use to inspect sockets. Today the /proc/net/tcp reader, findTcpInode, walks the table and returns the inode of the first IPv4 TCP socket whose local and remote ports satisfy a predicate, or 0 if none does. The predicate sees only the two ports, even though the loop already parses the state field. tcpSocketInode and tcpSocketInodeTo are thin wrappers around it. That is enough for the existing tests, which look up an accepted connection or a listening socket (remote port 0) and then check whether a forked child's descriptor list contains "socket:[inode]".

The new tests need two things the helpers cannot provide. The first is a client connect that never completes, so there is time to look at the socket while it is still connecting. I get that with a listener on 127.0.0.1 whose accept queue is full and never drained, so the kernel drops further SYNs. The listener binds to port 0, listens with a backlog of 0, and reads its port back with getsockname. It then opens non-blocking sockets and connects them one at a time. An immediate success means the queue still has room. Otherwise, with EINPROGRESS, I poll for writability with a 500 ms limit, and a timeout means this socket is stuck, so the queue is full. I cap the loop at 16 connects and throw if the queue never fills, because the exact fill point depends on the kernel and I would rather fail loudly than hang. The filler descriptors and the listener are closed in the destructor. The class is non-copyable so they are not closed twice.

The second thing is telling the client's pending socket apart from the listener's own stuck fillers. Those fillers are also in SYN-sent state toward the same port, so "the first socket to that port" could be the wrong one. The reader therefore needs to return every match and pass the kernel's state number to the predicate. I'm turning the core into findTcpInodes, which returns a vector, and keeping findTcpInode as a wrapper that takes the front element or 0. The existing wrappers then just ignore the new state argument. connectingSocketsTo filters for state 2, SYN sent. The test takes a snapshot before calling connect and picks the new inode as its own, which stays correct no matter how many fillers are pending.

On the edge cases: the state field is hexadecimal in /proc/net/tcp, so I parse it with base 16, the same way as the ports. The table covers only this network namespace, which is fine for loopback. The poll timeout is a trade-off. Too short, and a slow machine that is still completing a handshake would be taken for a full queue. 500 ms seems generous enough on loopback.

The real fix lives elsewhere. The client has to stop relying on websocketpp to open the socket and then set FD_CLOEXEC after the connect. Instead it resolves and connects itself, with sockets opened close-on-exec from the start. The server's listening socket also needs close-on-exec from the moment it is created. The header gets declarations for connectingSocketsTo and FullListener. I also need new includes here for socket, poll, inet and netinet.

The tests should pin down two cases. The first is a child forked while the server sits between socket creation and bind, hooked through an interposed setsockopt on SO_REUSEADDR, which must not list the listening socket. The second is a child forked while the client's connect is still pending against the full listener, which must not hold that socket. Both tests should also check that this process really does hold the socket, so the negative result is meaningful.